The synthesis step in `Synthesis::Synthesize` fills the middle of its `v` buffer from the reversed, negated `x` values one float at a time. This is a hot loop in audio decoding, and it should run faster with vector operations. The output values must stay exactly the same.

Right now v[17..48] is filled by a scalar loop, v[i] = -x[48 - i], under a `#pragma GCC unroll 32`. Unrolling alone does not make the compiler emit a reverse-and-negate shuffle, so this stays 32 separate loads and stores. I want to handle it four floats at a time. For each step I load four contiguous floats from x + 28 - i, reverse them with `__builtin_shufflevector` (3,2,1,0), negate the vector, and store it at v + 17 + i. I use `__builtin_memcpy` for the load and store because v + 17 is not 16-byte aligned, and memcpy avoids alignment and aliasing trouble.

The mapping needs checking. For i = 0 I read x[28..31], which after reversal gives v[17..20] = -x[31..28]. That agrees with v[17] = -x[31]. The last step, i = 28, reads x[0..3] and writes v[45..48]. The loop covers exactly 32 elements with no overlap. The other ranges, and v[16] = 0.0f, stay scalar. Float4 has to be a four-float vector type declared elsewhere, which probably still needs checking. A test should compare the `v` contents or the final `out` samples against the scalar version on random subbands, including ±0.0f inputs so the sign flips are checked.